Opening an OFD package is slow because every XML part in the archive is read up front just to collect the IDs already in use. Opening should read only what it needs, but new IDs must still never clash with an ID in any part, even when MaxUnitID is too low.

Right now ReadPackage loops over every archive entry, reads each XML part, and runs NoteIDs on it. It has to, because MaxUnitID is unreliable and every numeric ID attribute counts. Only pages and templates are really needed at open time, for their boxes. The rest are read just to raise m_maxID. I want to defer that work: remember the unscanned names and let the document context scan them the first time NewID or MaxID is called. The context owns m_maxID, so the hook belongs there as a stored callback that MaxID and NewID both trigger. MaxID is const, so the callback is mutable and gets a const_cast context. NoteIDs then takes the context instead of the document.

The callback must clear itself before running so it happens only once and never re-enters. It should capture the shared archive rather than the reader, since the context may outlive the document. A test should use a MaxUnitID lower than an ID sitting in an unread annotations part and check that NewID still returns something greater than that ID.